When the command-line mode cannot connect because the database server is configured in a way the program does not accept, it prints only "the database is not reachable". That points the user the wrong way. The user should be told the server setup is wrong, along with its cause and remedy, the same as the window version already explains it.

Today runCommandLine calls data.connect(ConnectionProfile::fromEnvironment()) and catches every Error the same way. It logs and prints "Hiba: az adatbázis nem érhető el." and then handles the failure as unreachable. A server that is reachable but set up wrongly gives the same message, so the user checks the network instead of the server configuration. The connection layer throws ServerSetupError for that case, and its text() carries the explanation. I need to include "db/connection.h" so the type is visible here.

I am adding a separate catch for ServerSetupError before the general Error one. It has to come first, probably because it derives from Error and the general handler would otherwise take it. The new handler logs through logFailure with a setup-specific headline. It prints the headline followed by e.text() to stderr and returns 3. The general branch keeps its current behaviour. A test should check that a setup error prints the headline and the explanation and exits with 3, and that other connection errors keep the old message.